Today a paint failure is reported only the first time its text is seen, for the whole life of the program. If a widget fails painting, then recovers, and later fails again the same way, the user never hears about it. The same goes for a different widget that fails with the same text. Reports should still not repeat while one widget keeps failing the same way on every repaint. A failure that returns after the widget has painted cleanly should be reported again.

GuardPaint runs the handler through Run. Its failure callback inserts CurrentFailureText() into the global set FPaintFailures and returns early if the text was already there. The set is never cleared, so each distinct text is reported at most once per process. That is right for its first purpose: a modal report opened during painting gets painted over, and the failure fires again on every repaint. But it swallows real repeat failures, and it treats two widgets that fail with the same text as one failure.

I want the key to be the pair of widget and text, and I want entries to expire. FPaintFailures becomes a vector of entries that hold a QPointer to the Sender and the text. When a failure happens, I first drop entries whose sender has been destroyed. Then, if the same sender and text are already there, I return without reporting; otherwise I append the entry and go on to report. I track whether the handler failed with a local flag. If the paint succeeds, I erase that sender's entries, so its next failure is reported again. The list only holds widgets that are failing right now, so a linear scan is enough. The QPointer keeps a dead widget, or a new object that reuses its address, from matching an old entry. The early return still happens before the TConversationHold path and the queued report, so both keep running only for new failures. The header comment needs rewording to match.

Tests should pin down these cases. A widget that fails repeatedly is reported once. After one clean paint, the same failure is reported again. Two widgets with the same text are each reported. A failure with new text on the same widget is reported.